When a sample rate outside FluidSynth's accepted range is requested, the synth quietly falls back to its default rate, so the audio plays out of tune and out of time. Refuse such a rate up front with a clear error that states the supported range.

MakeSettings creates a fluid_settings_t, then calls fluid_settings_setnum for "synth.sample-rate" and ignores the return value. If FluidSynth refuses the value because it is out of range, the settings keep the library's default rate. Everything downstream then renders at that rate while the caller expects its own. The result is pitch and tempo drift, not a failure. Nothing reports it, so it is hard to trace.

I'll check the return value against FLUID_OK. On failure I free the settings with delete_fluid_settings before throwing, because nothing else owns them yet. The exception is a std::runtime_error, matching how a failed new_fluid_settings is already reported. Its message names the 8000 to 96000 Hz range and echoes the rejected rate. I'd rather have FluidSynth be the judge than duplicate the bounds in a separate check that could drift from the library's own limits. The message text does hard-code the range, though, so it should be checked against the FluidSynth version in use. A test should pass a rate like 4000 or 192000 and expect the throw with that message, and it should confirm that 44100 still works.